The parser for Ollama's pull progress lines walks the top-level object with its own hand-written loop, while nested objects and arrays go through a separate general routine. The two copies repeat the same key, colon, comma and brace handling and can drift apart. They already disagree on nesting depth: a top-level member's value starts at depth 0, but the same value inside a nested object starts one level deeper. I want one path for objects at every level, with the same accepted input and consistent depth counting. The test and benchmark helpers also repeat themselves and should be cleaned up the same way.

Right now the parse entry point checks for '{', then runs its own loop. The loop reads each key into a QByteArrayView, maps it with memberOf, expects a colon, and hands the value to memberValue. It then accepts ',' to continue or '}' to end, followed by finish(). Separately, container(depth, close, keyed) does the same walk for nested objects and arrays but discards keys and calls value(depth + 1). memberValue ends in value(0), so a member of the top-level object is counted as depth 0, while container treats children of a depth-0 container as depth 1. Depth probably feeds a nesting limit in value, so the top level lets JSON nest one level deeper than anywhere else.

I'll give container a PullLine pointer. When it is set, container reads the key, resolves the member and routes the value through memberValue. When it is null, keys are only checked and values go to value(depth + 1), as before. The top-level call becomes container(0, '}', true, &out) followed by finish(), and memberValue calls value(1) to match what container would pass. The nested call sites pass nullptr. I prefer this to making the top level call container and then re-scan for members, because a single pass keeps the streaming parse cheap.

Edge cases to confirm: an empty "{}" still reaches finish(); a trailing comma or a missing colon still fails; unknown keys map to Member::Other. Tests should pin a nesting depth exactly at the limit in a top-level member. In the other files I'm folding the repeated pull setup into OllamaDouble::steady and merging the two /proc status readers in the benchmark.